Several places read back every packet of a converted PS recording using the same copied loop. These are the fuzz check and the conversion and staging tests. Each copy builds a _PSFILE_PACKET over a buffer, reads it, and stops on the first failure. The copies should share a single read-back routine so they cannot drift apart and failures are reported the same way everywhere.

Right now CheckRecording in the fuzz target opens the file with CPSFile and takes Count(PSFILE_ALL_SLOTS). For each index it fills a _PSFILE_PACKET on the ALL_SLOTS channel, pointing it at the static PSFILE_MAX_PACKET buffer, then calls Fail if Read does not return PSFILE_OK. read_back in the conversion tests has the same loop, and so does the staging test. I'm moving that loop into a shared test helper under psfile/tests. The helper takes the open file, a buffer, and a per-packet callback, and returns false on the first unreadable packet.

A callback fits better than a vector of packets. The payload pointers point into the caller's reused buffer, so each packet has to be consumed before the next read overwrites it. The fuzz check has nothing to do per packet, so it passes an empty lambda and keeps its original failure message. One thing still needs a look: read_back used to Close the reader explicitly and will not after this, so I should check that dropping the explicit Close is fine there. The staging test also needs to keep pinning both the count of six packets and the payload bytes of each one.